The channel editors rely on hidden global state. This covers the channel form and the frequency window, and also the shared helpers for checking a typed frequency, accepting a tone, picking a tone and storing channel options. They reach for the global configuration, the global language text and a static tone-picker override. Each editor should work against whatever document, message catalogue and UI services it is handed. This allows editors to run side by side and lets tests drive them without touching process-wide state.

Today TfInfoEdit is built from just a parent widget. Its StoreChannel calls options_.Store(n), which writes through SetChannelField(gAll, …). Both frequency handlers call CheckTypedFrequency(typed). That helper runs EnterFreq against gAll and raises the ErrRange caution through gLanguage and the global ShowMessageBox. PickTone uses a static PickerSlot that tests fill through SetTonePickerRunner. Everything therefore reaches one implicit configuration and one message path. I'm threading a TUiContext through all of this. The TChannelForm constructor takes it, and the helpers take it too. TChannelOptions::Store takes the TALL explicitly, so the caller decides which document's config gets written.

I'm choosing this over adding another static hook like PickerSlot because static setters leak between tests and keep gAll as the hidden source of truth. I'm keeping the RoundChannelFrequency(gAll, …) calls as they are for now. That inconsistency is worth noting for a later pass. Every constructor call site and every subclass of TChannelForm and TChildForm needs updating. Tests should check three things. First, a typed out-of-band frequency gets clamped to the context document's limit, and a non-number gets clamped to its LowerLimit. Second, the caution goes out through the supplied services with the catalogue's text. Third, stored options land in the passed config.